Two problems with xAP messages. A message built with only a header gets an extra closing line in its wire text, so the output is malformed. Parsing a message with many sections (around ten thousand) also gets slower than it should, because each new section is checked against every earlier one. The output needs to be correct, parsing should scale, and duplicate section names must still be reported.

At present, ToXap always copies builder_ and appends a short closing sequence. When only the header block has been written, that block has already closed itself, so the extra line is stray. The fix is to return builder_ unchanged when sectionOpen_ is false. A test should build a header-only message, compare its exact text, and parse it back to check that there is no body section and nothing is logged.

The slowness comes from two places in openSection. findSection scans sections_ linearly with equalsIgnoringCase, which makes parsing quadratic in the number of sections. I will keep a map from lowercased name to section number. Inserting into it also serves as the duplicate check, so the DuplicateKey path keeps the same shape, and findSection becomes a lookup on the lowered name. The second cost is bigSectionKeys_.clear() on every section, which is proportional to the bucket count even for an empty set. I will replace the set only when it has been used. The header needs the new member. Any place that resets sections_ probably also needs to reset the map, and I still need to check that. A test should parse ten thousand sections, look up the first and last ones in mixed case, and confirm that a duplicate near the end is still caught.